Comment and stamp text is still handled as legacy ANSI bytes, picked as Shift-JIS or Western by a font charset number, so non-Japanese fonts silently turn unsupported characters into "?". Text should stay UTF-8 throughout, and each conversion to or from a legacy code page should report whether anything was lost.

Today SjisToUtf8 always calls convert with a null lossless pointer, so a caller cannot tell when bad CP932 bytes become U+FFFD. AnsiToUtf8 takes a charset int: 128 goes through the Shift-JIS path, anything else is read as CP1252 with "?" as the replacement, again with no report. That pushes callers into storing raw legacy bytes, which is why the stamping test has to build its comment with Utf8ToSjis. I am dropping AnsiToUtf8 and the platform/codepage.h include, and I am merging the stray second namespace block. SjisToUtf8 gains an optional lossless out-parameter, and I am adding a UTF-8 to CP1252 converter that mirrors Utf8ToSjis. That way strings stay UTF-8 and are only narrowed at the point of output, where the caller can refuse lossy text.

Callers of AnsiToUtf8 and of the old one-argument SjisToUtf8 probably still need a look. The stamping test can now set "%R日本" directly. It should check that Japanese text is refused under a Western font because the CP1252 conversion reports a loss. Converter tests should check that lossless is false for invalid Shift-JIS input or for characters outside CP1252, and true for plain ASCII.